In the add-service dialog, a right-click (or any non-left button) on a list entry can change the selection. It can even replace a multi-selection, so that Enter, Delete or a drag afterwards act on the wrong entries. Other buttons should never change the selection in either list, and they should not disturb a left press that is in progress.

Today TListPressRules::Press and Release only look at LeftButton. An event from any other button comes back as Ordinary, so the list's default handling runs, and a right press on an unselected entry selects it in place of what the user picked. Release behaves the same way. The pointer event needs to say that a non-left button changed, so I give it an OtherButton flag. Both Press and Release check that flag first and answer LeaveAlone. Release must return before the std::exchange of FPress, so that letting go of the right button during a left press keeps the armed press, and a later move still starts the drag. Press likewise returns before it records FPressX and FPressY.

The right list has no press rules of its own, so I put the decision in a static AnyList that both lists can call. I don't duplicate it. The window code still needs a look: it has to route WM_RBUTTONDOWN and its relatives through AnyList for both lists and fill in OtherButton. Tests should cover these cases: a right press on a selected entry and on an unselected one, with and without modifiers; a right release or press in the middle of a left press, which must not cancel the drag; and AnyList answering Ordinary for left events.